Marks are becoming part of the main window: runners get marked from a menu, and the printed report should carry the same marks the card shows. The marks-file reader's names for "one row as read" and "the rows as read" say only "row". Once marks also live in the window's tables, that word no longer says which row is meant. The file-reading types should be named so they plainly mean a line of the marks CSV file. Reading, import and error messages must behave exactly as today.

Today `readMarkRows` decodes the bytes (UTF-8 or CP932) and skips the header. It checks each line's field count against `kColumns` and fills one `MarkRow` per line: the 1-based line, date, course code, race, number, and an optional mark, where no mark means clear. It collects these into a `MarkRows`, or sets `error` to the first bad line. `importMarks` then resolves each row through `journal.racesOn`. None of this is wrong. The trouble is the name. I am about to give the window its own marks handling: a mark menu, mark connections, and refreshing marks with the views. The report will also take its marks from what the window shows instead of opening the journal itself. With all that in place, a bare `MarkRow` reads as if it could be a row of the race table. It probably also competes for a name the window-side code would naturally want.

I could put the file types in a nested namespace. I could also leave them alone and pick odd names for the new code. A plain rename to `MarkFileRow` and `MarkFileRows` is smaller and keeps the header's comment ("One row of a marks file as read") true to the name. The function `readMarkRows` already says "read", so I keep it. `readRow` and `rowName` only change their parameter types.

This is a pure rename, so behaviour must not move. The column-count message, the line numbers, the header skip, and the "nothing changed" failure from `importMarks` all stay as they are. Every other user of the old names, probably including tests, has to follow. The existing import and read tests should pass untouched apart from the type names. That is the check that nothing but naming changed.